The embedded web assets have two gaps. Text files are served with a bare content type and no charset. Once a security policy is inserted at the top of a page, the page's own charset declaration can end up past the first kilobyte, and then the text may be decoded wrongly. Several common file types, such as module scripts, JPEG, GIF and WebP images, MP3, WebM, source maps, plain text and TTF fonts, get no proper type at all. Separately, looking up an embedded asset should work against any asset table the caller passes in, not just the single build-time one.

Right now `asset_content_type` walks a fixed table of ten extension-to-type pairs and returns the first one whose extension ends the key. The html, js and css entries carry no charset. So the browser has to find the encoding inside the document itself. When the policy is placed ahead of the page's charset element, that element can sit beyond the first kilobyte, and the detection is probably not reliable. I could try to keep the charset element near the top of every page, but naming utf-8 in the served type covers every text asset in one place. So html, js, mjs, css, json, map and txt all get "; charset=utf-8". Binary types stay bare. The array size has to be at least the entry count, which becomes 19. Matching is by suffix in table order, so I'll check that no earlier entry is a suffix of a later one. ".webm" and ".wav" don't collide, and ".js" cannot match ".mjs" keys at all, since the last three characters of such a key are "mjs", not ".js".

`load_embedded_asset` currently calls `embedded_assets()` itself. That ties lookup to the generated table. I'll make it take the table as a parameter and declare an `AssetTable` alias in the header. The header comment says `embedded_assets()` comes from the library kavro_host_assets, which suggests the lookup code should work with any table it is handed. Callers, probably the scheme handler, need updating to pass the table.

Tests should cover a few things. Each new extension maps to its type. Text types carry the charset. A lookup in a small hand-built table finds an existing key and returns nothing for a missing one.